The shell transcript records the ExternalInterface messages between the shell and the scripts, but not what the user would see or notice from the host: the loading image shown or removed, alerts, pasteboard use, or a URL handed to another program. Its entries also say nothing about when they happened in the run. The headless host session keeps its own separate transcript with frame numbers, so a run's record is split in two. I want one transcript that records script messages and host events together, each tagged with the current frame once the host knows it, so a run can be replayed and compared.

Right now the ShellTranscript constructor registers one observer on the default notification centre for ExternalInterface::kNotificationName. A lambda pulls "op", "name" and "value" out of the userInfo and passes them to write. There is already a hostEvent method that writes an entry with op "host", but nothing in this class calls it from a notification. ShellHost is gaining kEventNotification, posted with {"name", "value"} whenever the user would see or notice something. HostSession's recordShellMessage, which wrote frame/name/value lines with rapidjson, is going away, so the frame number has to end up in ShellTranscript.

I will move the userInfo lookup out into a small lambda that takes the notification as a parameter, so both observers can capture it by copy. I'll add a second observer, hostObserver, for ShellHost::kEventNotification that routes to hostEvent, and the destructor will remove it alongside the first. For frames, the host gets a setFrame(int) setter rather than pushing frames through notifications. It takes the mutex, because notifications may be posted from other threads than the one driving the frame loop. In write, I'll take the lock before adding frame to the entry, not only around the fwrite, so that reading frame is protected too. An entry only gets "frame" when frame >= 0. That way a transcript used without a frame-driving host, or before the first frame, simply leaves the field out. The header needs the new members, and the initial value of frame must be negative there. I still need to check that.

Tests should pin down four things. An ExternalInterface notification still produces the same op/name/value entry. A ShellHost event produces an op "host" entry with its name and value. "frame" is missing before setFrame and equals the last value set afterwards. After destruction, neither notification writes anything.